Several dialogs build the same OK/Cancel button row by hand. These are the exit confirmation, server selection, about box, cannot-update notice, settings and plugin selection. Each copy sets the same labels, object names, default state and accept/reject wiring, so the copies can drift apart. I want each kind of button row defined once, with every dialog behaving as it does now. That includes OK holding focus when a notice opens, so Enter answers it.

Right now ExitConfirmDialog makes its own QDialogButtonBox. It adds "确定" as the default AcceptRole button named okButton and "取消" named cancelButton. It connects accepted and rejected to accept and reject, and at the end of the constructor it calls ok->setFocus(). The about box, the cannot-update notice and the server selection dialog repeat this button box, the first two without Cancel and the last without the setFocus call. Settings and plugin selection use a second form: plain QPushButtons with autoDefault and default turned off, so Enter inside a page does nothing. I'll move both forms into the shared dialog parts file. The box form gets an okOnly flag, and the plain row stays a separate helper so its Enter behaviour is kept.

The risk is focus. setFocus now runs inside the helper, before the buttons are placed in the dialog's layout. I'm fairly sure Qt carries a focus request made on a hidden child through to when the dialog is shown, but I want a test that shows the exit, notice and about dialogs and checks focusWidget() is okButton. Once ExitConfirmDialog uses the helper, it no longer needs its local ok pointer or its own setFocus call.